Several test files each carry their own identical private helper that reads a whole file in binary mode into a string. The logging tests are one of them. The copies can drift apart, and every new test that needs to inspect file bytes has to paste the helper again. One shared way to read a file's bytes should serve all these tests, with the same results they rely on today.

In the logging tests, an anonymous-namespace readAll opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The config tests and the frame/crash tests define the same function word for word. Binary mode matters here because the assertions look for exact "\r\n" line endings, the " E | crashed!\r\n" tail, and the run of 34 hyphens followed by CRLF. Any shared replacement has to keep reading raw bytes with no newline translation. A missing file should probably still give an empty string, as the ifstream version does, instead of throwing. Otherwise a failed expectation would turn into an aborted test.

I'll put a single readBytes helper in a test-support header next to tempenv.h, include it in each of these files, and delete the local copies. A shared gtest fixture is the other option, but the helper is stateless and is used in free-standing TESTs, so a plain function fits better. After the change the <fstream> and <sstream> includes may be unused in some files. I need to check each one, because the logging test still uses std::istringstream. No test behaviour should change, so running the existing logging, config and frame tests unchanged is enough to confirm the shared helper matches the old copies.